Loading a map from a pipe or terminal, for example a process substitution or a /dev/fd path, does not work today, because the loader needs to see the input twice and a pipe cannot be reread. Maps should load from such streams exactly as from ordinary files, including maps too large for the pipe to hold at once, and fail cleanly only when memory runs out.

Right now loadMap opens the path unbuffered, hands the FILE to startMapLines and lets loadMapFrom do the work. Loading makes two passes over the input, and both have to see the same bytes. On a regular file the reader can go back to the start. On a pipe it cannot, so the second pass probably finds nothing or fails. I check for this up front with fseek to offset 0. A plain file seeks fine and keeps the streaming path it has today. Anything that refuses the seek gets read to its end into memory once, and the reader then runs from that buffer through startMapLinesInMemory. I still need to confirm that entry point exists in the line reader, or add it. I rule out spooling to a temporary file because it brings filesystem dependencies and cleanup that a memory buffer avoids.

The buffer starts at MAP_READ_BLOCK and doubles each time a read fills it. A short read ends the loop, so a read error behaves like end of file. The doubling is guarded against overflow at SIZE_MAX / 2. If malloc or realloc fails, the old block is freed and loadMap returns 1 without loading anything. The buffer is freed once loading finishes. The test should use a real pipe fed by a separate writer, with data larger than the pipe's capacity. It should check the room count and the text of both the first and the last room, so the whole stream is proven to arrive.